The menu classes (TMainMenu, TMenuItem) and the other form components expose their Qt objects directly, such as Widget(), Action() and Menu(), so the component layer's public API depends on Qt. The headers should stay free of Qt. Tests still need a way to reach the real Qt widgets to click and inspect them.

Today TMainMenu holds a QMenuBar* and TMenuItem holds a QAction* and a lazily made QMenu*. Their public accessors return those pointers, so the header has to forward-declare Qt classes. I am moving each of them behind a std::unique_ptr to a backend-side platform::NativeMenu, reached through Native(). Because the pointee is incomplete in the header, the destructors have to be declared there and defined out of line.

The tests still need the real Qt objects. Rather than keep Qt-typed methods on the components, I am adding free helpers in a qt namespace: Widget, Action, Menu, Edit, Button, Bar and Label. These unwrap the native side and live in test or backend code. ChooseFileMenu in UiTest becomes qt::Widget(MainForm->MainMenu1), qt::Action(MainForm->N4) and qt::Menu(MainForm->N4), and the other test files switch over the same way. The change in behaviour should be zero. The existing menu tests, which check the order of the three commands and open the menu by clicking, should pass once switched over the same way and confirm that.